When the lsp-bridge process is sent SIGTERM, SIGINT or SIGHUP, the default action kills it on the spot. Language servers it has started are never shut down cleanly, and the exit status does not say which signal ended it. At the normal end of a run, main also waits with no time limit for tool jobs that are still running, so a single stuck job can keep the process alive forever. The wanted outcome is an orderly stop on those signals, a bounded wait for leftover jobs, and an exit status of 128 plus the signal number when a signal caused the end.

Right now main ignores SIGPIPE and builds the Runtime. It then calls body, which reads the command line and runs entry::run. After that it calls runtime->shutdown(), which waits for tool jobs still running, and returns 0. Nothing handles the ending signals, so a terminal hangup or a kill ends the process without the sessions' cleanup. The shutdown() wait is unbounded, and its answers are no longer sent anyway.

I want the signals caught without an async handler, so I'll block them and have a dedicated thread call sigwait. That thread records the signal and requests a ServiceStop. The new entry::watch_signals does this, and it must run first in main, before the Runtime's threads exist, because threads inherit the blocked mask. If the thread can't be created, the old mask is restored so the default action still applies. The stop is passed through entry::run into ServeOptions. That ends reading at once and skips the drain wait. A stop that arrives during startup makes serve fail. In that case entry::run shuts the bridge down and reports success rather than an error. In main, ending_status maps a received signal to 128+sig; otherwise it keeps the given status. So a failed run after a signal exits with 128+sig and not 2.

For the leftover jobs I'll add Runtime::wait_idle with a timeout, here kJobGrace of 3 seconds. It covers queued jobs as well as running ones. If the runtime becomes idle in time, main calls shutdown() normally. If not, it calls exit_now with the status and leaves the jobs behind, as exit_now already does on early ends. By then those jobs can't start servers or write answers, so abandoning them is harmless. A runtime test should check that wait_idle returns true when idle, false while a gated job blocks a queued one, and true once the gate opens.